The platform source file still carries equality operators for font records and rectangles, a tab-stop navigation helper, and includes it no longer needs. Several neighbouring UI files also pull in headers they don't use. I want this dead weight cleared out so the platform file holds only the platform accessor and the tooltip code. That makes its real responsibilities obvious and cuts needless compile dependencies.

Right now this file does more than its name says. It defines operator== for TFontRec (comparing Name, Size, Style, Color and CharSet) and for TRect (Left, Top, Width, Height). It also defines NextTabStop. That helper walks the control tree through CollectTabStops, keeping children with a positive TabOrder that are Showing and EnabledTree. It sorts them by TabOrder, breaking ties with TabSerial, and steps forward or backward with wraparound. When the current control isn't in the list, it falls back to the first or last stop. The <algorithm> include is there only for that sort and find. runtime/scheme_lock.h is probably not used at all. The file only needs to keep installed_platform, Platform() and the TTooltips members.

Before deleting, I still need to grep for every caller of NextTabStop and for any comparison of TFontRec or TRect values. Any matching declarations in ui/platform.h must go too, or a caller will fail to link. If something does still depend on these definitions, they have to move rather than vanish. In that case tab order, ties by TabSerial, wraparound and the not-found fallback must behave exactly as they do now. The same hygiene pass drops <thread>, <atomic> and ui/encoding.h from other UI files that don't use them. The check that matters is a clean full build and link. If tab navigation is relocated, the existing behaviour should still pass whatever tests cover it.